Under the address-sanitizer build, the KXFaults test TheDescriptorLimitReachedWhileClientsPileUp fails spuriously. The sanitizer's own checks need file descriptors that the test deliberately uses up. The test should be skipped in that build and keep running in the plain build, so sanitizer runs report only real failures.

TheDescriptorLimitReachedWhileClientsPileUp starts a TKXLiveServer, takes its HTTP bridge and opens clients until the process runs out of descriptors. In the address-sanitizer build, the undefined-behaviour checker opens a pipe to confirm an object's memory is readable before it checks the object's type. Once no descriptor is left, that probe fails, and every exception thrown gets reported as an object of the wrong type. The failure comes from the instrumentation, not from the server. The test cannot leave a descriptor spare either, because reaching the limit is the whole point of it.

So I guard the start of the test on __SANITIZE_ADDRESS__ and call GTEST_SKIP with a short reason. Under the sanitizer the skip is visible in the report instead of being compiled out silently. I add a comment saying the plain build still runs the test. The hostile-input test handles a sanitizer side effect with the same macro: it drops only its resident-memory bound, because the sanitizer quarantines freed memory. I should probably check whether other fault tests also exhaust descriptors.